The forum's post form accepts a text of any length and any number of posts. A visitor can send a text of hundreds of thousands of characters, and it is stored and also kept whole in the Session. One address, or one signed-in member hopping between addresses, can flood a topic. The forum should refuse a text longer than the form holds (10,000 characters), using the dictionary's message that names the length. It should cap posts per minute and per day, both per address and per member, and the refusal should say in how many minutes to try again. Refused posts must store nothing.

Today `Forum::InvioIntervento` reads Mittente, EmailMittente, Oggetto and Testo from the request and copies all four into the Session as they come. It then builds `Errore` through a chain of checks: empty text, then empty subject, then empty sender. Each later check overwrites the earlier one. It then resolves the parent topic and fails with ERRARGOMENTOINT when the topic is unknown. Nothing looks at the length of the text and nothing counts how often someone posts. A huge text goes into the database and into the Session, and there is no brake on repeats.

For the length, I add a branch right after the empty-text check that sets the message from ERRTESTOLUNGO, with [LUNGHEZZA] replaced by the form's limit. Because it sits in the same chain, a missing subject or sender still wins over it, which matches how the other messages already take precedence. I also cut the text to the limit before putting it in the Session. A refused form is redisplayed from the Session, so it should hold what the form can, not the full oversized payload. The post itself is refused, not truncated. The visitor sees why, and nothing silently loses its tail.

For the frequency, the mail form already has a limiter of its own, and the chat needs one too. Rather than write a forum copy, I plan to move onto a shared per-visitor limiter in the core, with a clock the tests can set. The mail tests switch to it as well. The forum's rule is three posts a minute and thirty a day from one address. The same caps apply to a signed-in member whatever address he uses, so I key on the member's identity in addition to the address. I place the check after the topic is resolved, with an explicit early return on an unknown topic. That way a malformed post does not spend the visitor's quota, and only a post that would otherwise be stored is counted. The refusal uses ERRLIMITEINTERVENTI with [MINUTI] filled from the time until the oldest counted post leaves its window.

The edge cases are at the bounds. A text of exactly the limit must pass and be stored at full length, and one character more must be refused. The refused post in a sequence must be the one past the limit, not the last one within it. Moving to another address while nobody is signed in must reset nothing for the first address but must let the new address post. A member signed in must be stopped on his fourth post in a minute even from a fresh address.

The fixture needs small changes. `Pagina` gets an address argument that sets REMOTE_ADDR, defaulting to one fixed address. A member field keeps the last `Errore` after the page is replaced. The two new dictionary entries get added to the shop.

The tests should pin down the following. A text of 10,000 plus one is refused with "Testo oltre 10000 caratteri". The Session then holds exactly 10,000 characters. A 400,000-character text also leaves the table empty, and one of exactly 10,000 is stored at that length. With a fixed clock, three posts pass and the fourth from the same address is refused with a wait of 1 minute, and the count stays at three. Another address passes. A signed-in member's fourth in a minute is refused from a new address. Stepping a minute at a time, thirty posts from one address in a day pass, and the next one is refused with the remaining wait of 1410 minutes. The test resets the clock at the end.